BackgroundProcess::Wait blocks until the child exits, with no upper bound. A test whose program hangs therefore holds up the whole test run and never fails. Waiting should give up after a time limit, kill the child, and report the kill so the test fails instead.

Right now Wait returns early if m_pid is not positive. Otherwise it calls Reap on m_pid, which probably blocks in a waitpid-style call until the child ends, and then reads the output. A program that hangs leaves the caller stuck forever. I'll give Wait a limitSeconds parameter, defaulting to 120 in the header so existing callers keep compiling. I'll poll ::waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms, up to limitSeconds * 100 times. WNOWAIT matters because it checks for exit without reaping the child. That leaves the pid valid, so an unconditional SIGKILL afterwards is harmless: a zombie ignores it, and the pid cannot have been reused by another process. Reap then collects the status as before. I'm choosing this over alarm() or a blocking wait with a timer because it keeps everything in the caller and needs no signal handlers.

One edge case: I check that si_pid equals m_pid, because WNOHANG returns 0 with si_pid left at zero when the child is still running. A killed child then shows SIGKILL in its result. A test should start a child that sleeps past a small limit and expect SIGKILL, and check that a quick child still reports its normal exit code. The setup tests are moving to a shared SetupRunTest fixture, which probably uses this Wait, so that fixture still needs a look.